Several client tests each build their own lists of address batches and the report lines they expect, using loops that are nearly identical but pick slightly different address schemes. Give the tests one shared way to make such batches, so they stay consistent and short.

Today a shared test header offers helpers such as PlainLine, Join and ParseFrames, but each test that needs many batches writes its own loop. One file has a local Batches struct and OneAddressEach. Others fill a vector of lists and a map of expected lines inline: 300 or 200 single-address batches, or 100 and 200 batches of 30 addresses. The second octet varies per test (10.2., 10.0., 10.3.), or the third does (.0., .1.). I'll move the struct into the header next to PlainLine, plus a builder that takes the batch count, the addresses per batch, and an optional net octet. The i-th address of batch b becomes 10.b.net.i, and the expected lines are keyed by batch number, which is the shape ExpectGroups takes.

With 300 batches, b goes past 255, so some addresses are not valid IPv4. I'll say so in the comment. The daemon's default verdict probably echoes the address as given, and the old 30-per-batch tests already relied on the same 10.b form. The local struct has to go, and OneAddressEach should become a thin wrapper so its callers stay as they are. The old inline loops get replaced. The tests keep their counts, and each still checks a clean exit, empty stderr and the groups its batches give, so they still test what they did before.